The test for a glyph filling exactly the x height on a line with known x and base lines is weak. The reading it expects first already has the best score, so the order of results does not show that the taller and descending readings ('h', 'p') were removed. It also never checks that a second x-height reading survives in order. The test should prove both, on a line whose lines are clearly stated as known.

Today the test sets `lineHypothesis` to {-2, 0, 19, -2, 2}, gives the 12×20 glyph the raw readings n 43, h 60, x 70 and p 80, and expects 'n' first with no 'h' or 'p' anywhere. Because 'n' already scores best, the first-place check proves nothing about filtering. The loop does catch 'h' and 'p', but nothing checks that the other x-height readings keep their place. I want the scores placed so that order itself is the evidence. I use r 40, h 45, p 50 and n 55, so 'h' and 'p' sit between the two x-height readings. If `ClassifyLatinGlyph` keeps only x-height readings, the result must start with 'r' and then 'n'. If either tall reading survived, 'n' could not be second.

I also state the hypothesis as a `LineHypothesis` value and set its last field to 0, not 2. My reading is that this describes a line whose x line (row 0) and base line (row 19) count as known, which matches the new test name. I should still confirm what that field means in the line code. The assertion becomes `count >= 2` with codes[0] == 'r' and codes[1] == 'n'. I drop the explicit loop over 'h' and 'p', because the ordering now covers it.